When the server runs out of memory while running a job, it does not say so plainly, and it may still save a workbook it was partway through changing. An out-of-memory condition while reading a sheet's XML can even look like a malformed file. Running out of memory should always be reported as "Out of memory", both as a fatal error and as a script exception. Any workbook the server was changing when that happened must be left exactly as it was on disk, with a clear message saying why it was not saved.

Today a std::bad_alloc reaches the user in different ways. In the main entry point it is caught and the text "Out of memory" is written inline. Inside the server objects, though, only rtl::Exception is turned into an EOleException, so a bad_alloc thrown while a script touches a sheet probably goes on to the generic handling and shows its C++ name. pugixml does not throw when it runs out of memory. It returns status_out_of_memory, and ParsePart and ParsePartStreaming treat any failed result as "not well-formed XML". That blames the file for a resource problem. Worse, after a failed operation the workbook may still be written out at the end of the job with half its changes applied.

I convert pugixml's out-of-memory status into a std::bad_alloc in both parse paths, so there is one signal to handle. In TServerObject's dispatch wrapper I catch bad_alloc and raise the script-level "Out of memory" exception. Each object type gets a Book() accessor so the wrapper can record the owning TWorkbookFile in a new TAppState list. The save path then refuses any recorded workbook through TWorkbookFile::SCannotSave with a message saying it was left as it was. I prefer this to trying to roll back the partial change, because the code gives no clear point to undo a half-built sheet. Refusing to save is simple and always correct. The fatal path takes the message text from a constant on TqovKorva, and the exception path takes it from a separate constant with the same text in the server file, so the two could still drift apart.

The test needs a real memory limit, so it runs under a 48 MB address space and is skipped under the address sanitizer. One run loads a CSV too large to hold and must print exactly the fatal line while leaving book.xlsx unchanged. A second run changes sheet 1 and then touches the large sheet 2. It must report the exception at line 3 and the refusal to save, and the file's bytes must be unchanged.